When the audio is flushed without the position changing, for example when playback stops and restarts in place or the navigator pauses and resumes, some sound goes missing. Audio that was already handed downstream but not yet heard is thrown away by the flush, or plays out during the pause. On resume, playback carries on from the block it was holding, so the listener hears a skip. After a flush in place, sound should pick up from where the clock stands, with nothing lost or doubled. After a jump to a new place, the old place's sound must still be dropped.

Today `AudioProducer::flush()` only resets `next_`, so the next buffer starts at the clock. It keeps `block_` and `used_`, on the idea that after a jump the held block is the new place's first sound. `consumed()` drops `block_` as soon as its frames are all sent. Once a block has gone downstream, the producer has no way to send it again. If the flush discards it downstream before the clock reaches it, or the navigator's pause lets it play out, that stretch is simply gone. The cutting logic in `prepare()` then starts from the clock with whatever comes next, which is later sound.

I'll keep every fully sent block in a `sent_` queue until the clock passes its stop time. `prepare()` prunes the front of `sent_` whenever `stopOf` is at or before `now`. On flush, the held block joins the end of `sent_`, and the whole of `sent_` moves to the front of a `resend_` queue, ahead of anything still waiting there from an earlier flush, so order is kept. `prepare()` takes from `resend_` before `sound_` and starts each block at `used_` of 0. The existing logic then drops or cuts whatever the restarted clock has already passed, so I don't need to track exactly how much was heard. Keeping only `used_` and rewinding it would not be enough, because whole blocks can be lost, not only the part of the one held. After a jump the generation changes, and `prepare()` clears `sent_` and `resend_` together with `block_`. That way old-place sound is never replayed.

I also have to make `Transport::hold(false)` advance `generation_` when it ends a hold. How that fits with replaying sound after the navigator's pause still needs a check against the taking side. A test should cover a flush in place with several blocks outstanding: readying resumes from the clock, in order, with no gap. It should check that blocks already past the clock are pruned, and that two flushes in a row keep the order. It should also check that a generation change discards everything held for resending.